A micro-instruction set folder can hold two names for one file: a symbolic link inside the folder pointing at another set file, or a hard link. Today the set treats each name as its own entry, so the same file is read twice and saving one entry silently rewrites the other. Such extra names should be told apart from the name that holds the file, reported among the files that could not be read as "a second name of" that name, and left untouched. Deleting a single file should also say whether it was missing or failed, and why it failed.

Right now the only guard on a set file is LeavesSet, which asks LinkLeavingFolder whether the resolved path is a link out of the folder. A link to a sibling set file, or a hard link to one, stays inside the folder and passes. The set then opens both names as independent entries, and a write through either changes what the other reads back. Nothing in the folder-link helpers knows that two listed names are one file.

I need a rule for which name owns a file, one that does not depend on the order in which links were made. A name that is not a link comes before links. Among names of the same kind, the first one listed wins. Every other name that reaches the same file is a second name. This covers several awkward cases. alias.mi is listed before x.mi but still yields to it. chain.mi points at alias.mi, resolves through it, and also counts as a second name of x.mi. Two links to own.mi, which is not listed, leave first.mi holding the file and second.mi as its second name. The hard-linked pair hard.mi and twin.mi are both plain files, so the earlier listed one holds the file. A dangling link and a link out of the folder are not second names; the existing checks report those.

Computing second names means listing the whole folder. I want a cheap check first, so the caller can skip that work for an ordinary file: true for any link, dangling ones included, and for a file with more than one hard link, and false for a lone file or a missing path. The set code can then call the new check after the link-leaving test and report the reason text it returns.

Separately, DeleteFile moves from bool to DeleteResult, like DeleteAllSpellings, so that "not found" and "failed" differ and a reason can be returned. The one call in this file becomes a comparison with kDeleted. Other callers probably need the same change and still need a look. The test should pin down the exact ordered list of name and reason pairs, the wording "a second name of x.mi", and the true and false cases of the cheap check.